The import check reads a 3DS file and prints a one-line summary, but it says nothing when a material's texture image isn't next to the file. Users find the gap only later, in the toolkit. The check should name each missing texture image and the materials that use it. The summary should also count the missing images. It should check only whether each file is present, not whether it decodes.

Right now RunImportCheck reads the scene and writes the skipped-chunk report. It then prints a summary built from CountStatistics: objects, triangles, lights, cameras, skipped chunks and other notes, with a newline after the notes. It never looks at the map images the materials reference. A file with a broken texture therefore passes with no warning. I'll put the lookup in its own images module, MapImageLookup, with MissingMapImages(scene, path). Given the scene and the file's path, it returns each missing file name with the materials that use it. Grouping by image means one line per missing file, not one per material reference. The check stays a presence test only. Whether an image decodes is the toolkit's job, and I'll note that in a short comment.

Each missing image gets its own line before the summary. The material names are quoted, joined with commas, and follow "material" or "materials" depending on the count. The summary stops being newline-terminated after "other notes". It gains a "; N texture image(s) missing" clause only when the list isn't empty, then ends its own line. Clean files therefore keep exactly today's output, and the exit code stays kExitOk. Tests should cover a clean file with unchanged output, one image shared by two materials with the plural wording, and a single missing image with the singular wording.